The shortcuts page in the lights panel appears and vanishes abruptly, with no motion. It should slide in when opened and slide out when closed, and skip the animation when the user asks for reduced motion. The main page underneath must keep its state. The page's own Back action must still close it.

Today `followShortcuts` builds the shortcuts page, places it and simply shows it. On close it deletes `m_shortcutsPage` at once, so nothing can animate. I want to hide the page first and bring it in with a small horizontal slide. On close I clear `m_shortcutsPage` before handing the widget to an outgoing transition that deletes it at the end. Clearing the pointer first matters: if the user reopens while the old page is still leaving, a fresh page is built rather than reviving the departing one. The animation is eased, or none when `ui::reduceMotion` says so.

The test then has to change. It calls `panel->hideShortcuts()` directly and expects `shortcuts` to be null straight away. It also discards the `back` callback and only counts how often the page is built. With the new path the widget presumably goes through deferred deletion rather than an immediate `delete`. So the test should store the page's Back callback and call it. It should check that `navigation.showsShortcuts()` turns false, then flush posted `DeferredDelete` events. Only after that can it expect the page gone and the main page visible and still the `pageWidget`. That pins down both the real Back path and the delayed removal.